Reminders today come only through the on-screen character, so a reminder can go unnoticed when the character is hidden, muted or otherwise unavailable. Users want reminders to also reach the desktop's notification area. When the character cannot be seen or heard, this should happen on its own. Users also want an Options setting that sends every reminder there, off by default and saved like the other options.

The Options dialog's Reminders tab holds the "Remind Me Every" checkbox with its minutes box, and the "Start Olm Chimewise when I log in" box. load() fills the widgets from an OptionsValues, and values() reads them back. No option covers desktop notifications. So I add a checkbox that reads "Also show reminders as &desktop notifications", backed by a desktopNotices field in OptionsValues and stored under settings::DesktopNotices. I put it above the login box. Its tooltip explains that, unticked, a reminder goes to the desktop only when the character cannot be seen or heard. Because the setting flows through the usual load/values path, it is saved with Apply and OK like its neighbours. That is unlike start-at-login, which writes an autostart file and has its own path.

The test should pin down the label text. It should check that the box is unticked by default. Ticking it and pressing Apply should store "1". Reopening the dialog should show it ticked. Unticking it and pressing OK should store "0". I still need to check that the settings store's default for the new key is off.